Loading pixels from a bitmap resource makes callers such as the control tests get and release a screen device context themselves. Callers should be able to load pixels without passing one, and the colour-only masking should work on the grid's own pixels.

The `PixelGrid` constructor already falls back to `GetDC(nullptr)` when `reference` is null, and releases that DC afterwards. So the `GetDC`/`ReleaseDC` pair in `ControlTest::resourcePixels` is redundant. That helper can call `loadPixels(dll, resource)` directly. I still need to check that `loadPixels` lets the reference be omitted, or defaults it to null, and passes it through unchanged. Separately, `keepColour` is a static function that takes a pixel vector. Its only callers are the constructor, which hands it its own `pixels`, and the friend `capturePixels`, which hands it `shot.pixels`. Making it a member with no argument removes the redundant parameter and stops it being pointed at an unrelated vector.

I'll add a comment that it clears the byte above the colour, because GDI leaves that byte undefined. A test should check that a resource loaded without a DC matches one loaded with the screen DC. It should also check that every pixel's top byte is zero, both after loading and after `capturePixels`.